Effects that do not expose Scope, Mask_Source, Luma_Key or Inertia as parameters still get the common shader library, and that library reads those names. The main, pre and state shader sources for such effects need the same values the frame pipeline assumes for them, so the shaders compile and behave consistently.

Today compositionHeader emits the three switch defines and then the main header. composePreSource and composeStateSource take only the effect source, and composeVariant builds header, SafeMath and the rewritten Common plus effect body. Nothing declares a fallback for a name the common library reads when the effect lacks it, so an effect that does not show one of these parameters would refer to an undeclared identifier. I want the composition switches to carry a list of name and GLSL float literal pairs. Each pair becomes a const float emitted right after the defines in the main header and right after the variant header, so it comes before Common. A shared commonUniformFallbacks supplies Scope, Mask_Source, Luma_Key and Inertia with the values the pipeline defaults to, so the shader defaults match the paramValue/optionIndex defaults.

The variants take the switches too, defaulting to empty so existing callers compile. The variant test's function pointer has to grow the second argument. With empty fallbacks, the output must stay byte-identical, and a test should pin down that a fallback appears as a const line in the right position in all three sources.